In the manual page generated for the command-line tool, the options that act as trova's search filters have no proper description. Each one falls back to the generic "See the command's line." text. The manual should say, in both Italian and English, that each such option is a trova filter for a named card field, using the same field names the find screen shows.

PaginaManuale walks the options grouped in perOpzione. For each key it looks up SignificatoOpzioni, and when the key is missing there it writes the generic "Vedere la riga del comando." / "See the command's line." text. trova's per-field filters are probably not listed in that table, so they all get the fallback. Adding every filter to SignificatoOpzioni would repeat the field list and drift from the search code. The search module already describes its filters in trova::kFiltri, where each entry carries the option string (opzione) and the caption used on the find screen (didascalia). I'll include search/trova.h and, only when the lookup fails, match the key against f.opzione. On a match, the explanation names the field by its caption, with the colon removed and whitespace trimmed. An entry in SignificatoOpzioni still takes precedence, so a hand-written meaning wins over the generated one.

spiegazione stops being const so it can be replaced. The caption is bytes, so I decode it with fromUtf8 and put it in guillemets. The " Comandi:" / " Commands:" suffix is appended exactly as before. A test should render the manual in both languages and check three things. First, a filter option without a table entry gets the new sentence with the cleaned caption. Second, an option that has a SignificatoOpzioni entry keeps its text. Third, an unrelated unknown option still gets the fallback.